Building the suggestion list costs too much on big dictionaries. The list is assembled as a full vector of copied items, and each one is ranked by a complete sort key. Filling the list should no longer need those up-front copies, and the displayed order, selection and focus must stay exactly as they are today. The popup has to keep showing the same words.

Today FillSuggestionList copies every candidate into content.items. It builds a full AnsiSortKey string for each one and stable-sorts the (key, item) pairs. Then it finds bestWord again in the sorted vector with a text compare. RankSuggestions also carries a candidates vector. The ranking code is being changed so the content keeps only the candidates plus a sorted index order: a short sort prefix per index, with a full AnsiCompareText only when prefixes tie. Readers go through Count(), Text(i) and Item(i) instead of items. That breaks TfmSuggest::Fill, which passes content.items to lvWords->SetItems.

The widget still wants a vector of SuggestionItem. So Fill takes the content by value, reserves Count() entries, copies each Item(i) in display order and moves the vector into SetItems. Selection and focus are passed on as before. I keep this copy at the UI edge and do not change the list view, because the view probably owns its items. Tests that read items or candidates need the same accessors, plus FindCandidates in place of candidates. They should pin the display order, the dictionary index each item keeps, and that the selected row is the best word.